The binary-file tests are heavier than they need to be. One test builds its own ledger just to check long texts: names of 255 bytes or more must carry their length in the three- and seven-byte forms. It saves and reloads twice, which repeats what the full save-and-reload test already does. The refused-files test also works out a help context and icon for each message with a chained conditional keyed on the message text, and that is fragile. I want a leaner suite that still checks both long-length forms and still checks that every refused file gives its message and leaves the document unchanged.

Today `LongTextsUseTheThreeAndSevenByteLengthForms` loops over a 255-byte and a 65534-byte name. Each time it sets a one-matter list, saves, compares the bytes at a fixed offset of 43 with the expected prefix, then reloads the file and compares the name. `SavingAndReloadingReproducesTheLedger` already saves a richer ledger, checks that a second save matches byte for byte, and reloads it. The long-text test therefore does two round trips where one would do. It is also tied to the exact layout that puts the first matter name at offset 43.

I will fold the long texts into the round-trip test. The second income matter's name becomes a 255-byte text, and the first entry's memo becomes a 65534-byte text. After the first save I check that the output contains the three-byte prefix followed by the 255 bytes, and the seven-byte prefix followed by the 65534 bytes. Searching for prefix plus content avoids the fixed offset. The bytes are runs of 'a' and 'b', so the match is unlikely to be an accident. The existing reload and compare in that test then covers reading both forms back, which makes the separate reload step unnecessary. Those two slots used to hold "～給与～" and "メモ①～髙". The other names, "収入①", "髙島屋" and "ｶﾅ", still put non-ASCII CP932 through the round trip. The wave dash is lost, and so is any non-ASCII CP932 in a memo. I accept that loss because I think the text codec tests are the better place for character coverage.

For refused files, the help number is currently picked by comparing the message against `notLedger` and `unsupported`, with 9990 as the fallback. The icon is then derived from that number. This is a second copy of the mapping from message to help and icon, written in a test about refusal. I will reduce the check to exactly one message with the expected text. The extra detail check, that the file is refused as cut short rather than by running out of memory, stays, now keyed directly on `refused.message == unexpected`. Dropping the help and icon checks here loses something unless another test pins them for these messages. I still need to look at whether one does. If none does, that mapping belongs in a single focused test rather than here.

The 65534-byte memo makes this test's ledger bigger, but it adds no save or reload, where the long-text test took one of each per length. The second save must still match byte for byte, and `doc.Entries()` must still equal `entries`, including the long memo. Zero entries must still be dropped on save without marking the ledger.

The tests should pin these points. Both length prefixes appear immediately before their texts in the saved bytes. The long name and long memo survive a reload unchanged. Every refused file gives exactly one message with the right text. Where the message is `unexpected`, the detail names the path and says the file is cut short. The document stays as it was after each refusal.